With column auto width on, the grid shrinks every column to fit the view's width, down to its MinWidth. Texts that must be read whole, such as dates, file numbers, phone numbers and the footer's summary text, then get cut. A truncated number or date is worse than useless.

Columns marked KeepTextWhole, and every column's footer text, should never be narrower than their widest text, after group indents in the first column. Other columns give up width first. When even those minimums exceed the view, the columns should keep them and the view should scroll horizontally, as it already does without auto width.

Today ColumnWidths gives each visible column a minimum of its MinWidth, plus FLevelCount times cxGridLevelIndent for the first column. With ColumnAutoWidth on, it scales the widths to the available width by cumulative rounding and pins any column that would drop below its minimum. The only floor is MinWidth, so a date or a footer count can be squeezed until it is cut. CalculateHeader also forces FLeftPos to 0 under auto width, so even if the columns overflowed there would be no way to scroll to them.

The grid needs a minimum that reflects the text. Best fit now records a content width on columns that keep their text whole (SetContentWidth, read back through ContentWidth()). I use that as a floor when Options.KeepTextWhole is set and the width is positive, adding the same indent the first column already gets. Re-measuring every record on each layout would be too costly, so a stored measurement is the right source. Columns that may be cut, like long names, keep 0 and stay freely shrinkable, and they absorb the shortfall.

Footer texts are cheap to measure and change with the data, so I measure them live in a new private FooterTextWidth. It returns 0 when the footer is off. Otherwise it walks FooterItemIndexes for the column, measures each summary text in the column's footer font, and adds 2 * cxGridCellTextOffset + 1. It stops after the first item unless FooterMultiSummaries is on, mirroring how best fit treats the footer. The column minimum is the larger of that and the content-based minimum. The existing widths[i] = max(width, min) step then carries it into the non-auto case too.

The scaling loop already keeps pinned columns at their minimum. When the minimums alone exceed the available width, the sum simply exceeds the view. That is the intended outcome, and the comment should say so. CalculateHeader must then clamp LeftPos to the range 0 to total - available in both modes instead of zeroing it under auto width. When the columns fit, that range is just 0, so the fitting case behaves as before. The widget's scroll bar probably derives from DataWidth and needs a check that it follows.

Tests should cover a dataset with a date, a number, a phone number, long names and a footer count. Run it at wide, narrow and narrower-than-whole widths, grouped and ungrouped, and assert that no KeepTextWhole cell or footer cell is cut. Another test should show the widget's scroll bar maximum equalling DataWidth minus the viewport width when the view is too narrow, and returning to 0 when it is widened.